The Jacobi-style sweep in the complex eigen-decomposition is slower than it should be. For each pair (k, m), the coupling sums are a chain of scalar additions that each wait on the one before, so the vector units sit idle. Then the left and right eigenvector matrices are rotated right away, which adds more vector work on the critical path. I want each sweep to run faster on the same hardware. The decomposition results must stay bit-for-bit identical to today's, including when a pair is skipped and at the end of every sweep.

Right now `coupling_sums` fills `s.x`, `s.y`, `s.te` and `s.tee` with vectorised products and moduli. It then runs the four running sums in index order through three `accumulate` calls that skip i = k and i = m. Each step adds into `hh` and `gg`, and each addition waits on the previous one, so the loop is bound by latency, not throughput. Once `pair_coefficients` succeeds, the sweep combines the rows of `s.a_row`, the rows of `s.left`, the pivot and partner columns, and the rows of `s.right`, one after another. The two eigenvector combines are plain streaming vector work that sits in series with everything else.

Within a sweep, nothing downstream of a pair seems to read `s.left` or `s.right`. The next pair's rotation and sums use `s.a_row`, `s.pivot` and `s.partner`. I still need to confirm that no other code touches `s.left` or `s.right` before `store_layouts`. If that holds, the update for pair (k, m) can be held back and done during the next pair's sum loop. Its independent vector loads, multiplies and stores can then fill the gaps between the dependent scalar adds. So I keep a small pending record of k, m and the `PairTransform`. Inside `coupling_sums` I spread the work over the sum loop: a chunk of `accumulate`, then one vector step of the left combine, and the same again for the right combine with the negated coefficients. The chunk size is n divided over the 2·np/C steps, rounded up and clamped to n. I had considered handing the deferred combine to a separate loop after the sums, but that gains nothing, because the overlap is the whole point.

Interleaving is much easier with one loop over all i than with three ranges. I make terms k and m neutral. `x` gets −0 in both parts and `y` gets +0. Then h + (−0) − (+0) returns h exactly for every h, signed zeros included. For `te` and `tee` I write +0. The modulus sums start at +0 and only ever take non-negative terms, so they are never −0, and adding or subtracting +0 leaves them bitwise unchanged. The summation order of the real terms stays the same, so the results should match the current code bit for bit. These writes overwrite scratch entries that were only just computed for this pair, so nothing else loses data.

Edge cases. When `pair_coefficients` fails, the pending update has already been carried out by that pair's own `coupling_sums` call, and the `continue` leaves nothing pending. That is correct. The last pair of a sweep has no next pair, so I flush with a plain loop after the k loop and before `++sweep`. That way the convergence checks, the next sweep and `store_layouts` all see fully updated matrices. Each `DeferredUpdate` is created per sweep, so nothing crosses sweeps. The per-step divisor 2·np/C must be non-zero. I need to check that np is always a positive multiple of C, which the existing `combine` loops probably assume already.

The in-place `combine` calls for `s.left` and `s.right` go away from the pair body. `combine` stays for `s.a_row`. The new per-vector helper mirrors its arithmetic, so the flushed rows should match those the immediate combine would have produced.

A test should compare full decompositions, both eigenvector matrices and eigenvalues, bitwise against the current output. It should cover matrices small enough that n < 2·np/C, pairs that are skipped mid-sweep, the final pair of a sweep (k = n − 2, m = n − 1), and inputs that lead to signed-zero sums.